The record search tests have grown long and repetitive. Many data rows check the same rule more than once, several small test functions each set up their own run to prove one point, and clang-format wraps the table rows unevenly, so the table is hard to scan. I want a shorter suite that still pins down the search behaviour that matters: scoping by group and field, whole-word and case matching, non-ASCII text, NULL columns, batching, cancellation and a missing-column failure. It should be quicker to read and maintain, with fewer near-duplicate cases.

The search data table now has about twenty rows. Each feeds a group, a field, a text, a whole-word flag, a case flag and the ids expected. Several rows overlap. "star is every group", "unknown group" and "groupname key" look like variations on group scoping that "one group", "group name case counts" and "<None>: only without a group" already exercise. The three "beyond ASCII" rows add the case-kept and whole-word variants on top of the any-case row, and Unicode case folding gets its own coverage in the FindRules tests. "notes are not searched" is a negative check like "<All> leaves the plate out". I keep one row of each kind and drop the rest. Every surviving row fits on one line, so I wrap the table in clang-format off/on. That stops the formatter from splitting rows at different points.

The NULL-column test currently does two searches. A "null" search under "<None>" finds only row 2, because row 1's model is 'Civic'. A second search on "Vehicle Model" for "civic" then shows that row 1, with its NULL custname, comes back with empty strings. If I set row 1's vehmodel to 'Null', one "<None>"/"<All>" search for "null" returns both rows in id order. Row 1 still checks that NULL custname and vehyear read as empty, and row 2 still checks the NULL model next to real year and style. That is one run per reader in place of two, and it proves the same things. I need to confirm that "<All>" covers the model column, and the expected result depends on that.

`batches` and `cancel` both search "Name" for a blank, which every row matches, and each calls RecordSearch::run with its own options. I fold them into one function. It uses a batch size of 3, and a flag tells the sink whether to set the cancel atomic after its first delivery. The first run must return Done with sizes {3, 3, 1}. The second run must return Cancelled with sizes exactly {3}, and error.number must stay 0. This is a slightly stronger check of cancellation than before, because it shows that a whole batch arrives and then nothing more. The old check was a single row at batch size 1. A short lambda clears the sizes each time, so the two runs share the setup.

In `failures` I keep only the table that lacks a column the search reads, since the engine's own reason for that failure is worth pinning. The closed-store case, including the RecordSearch::find check on a closed store, goes. It tests RecordStore's state more than the search logic. It also closes m_store mid-test, which couples the test to fixture teardown. I still need to check whether the store tests already cover behaviour after close. `statementReadsOnlyWhatItNeeds` checks the exact SQL text. That is an implementation detail, and the observable results in the data table already fix it in practice. A column that is missing or never read would show up as wrong rows or a failure. So I remove it and no longer test against the statement string.

The edge cases that stay: an empty search text finds nothing, a single blank counts as real search text, group names are case-sensitive, "<All>" leaves the plate out, and "<None>" is limited to rows without a group. NULL-valued columns read as empty strings. Cancellation leaves no error set.

The same trimming is going on in the store, find-rules and reminder tests, so this file should follow their style: one-line rows inside clang-format guards, short comments stating each test's rule, and fewer functions. Every reader in kReaders still runs the NULL and missing-column checks, so those stay in loops.